When a picture is animated, damaged or unusual, the program can produce a BMP that differs from what a web browser shows for the same file. The cases in question are an APNG whose default image is not part of its animation, an APNG whose first frame does not cover the whole picture, a PNG that stops before its end chunk, an animated WebP, and a GIF with no colour table at all. For each, the thresholded BMP should match the BMP of a plain picture of what browsers display. Users take browser rendering as the truth, so any mismatch looks like a bug.

The program already promises to read pictures as browsers do, and the format tests cover plain encodings. The edge files are where decoders differ. An APNG can place its IDAT before the first fcTL. In that case the default image is only a fallback, and browsers animate from the first fdAT frame. If fcTL comes first, the default image is itself frame one. If the first frame does not cover the whole canvas, I expect browsers to fall back to the default image. A PNG cut off before IEND still shows the rows it holds. An animated WebP shows its first frame. A GIF with no colour table still shows something, and I expect browsers to paint it black. I can't be sure how our decoding path handles each of these until I run the files through it. A test pinned to browser behaviour will settle it.

Each test needs a reference. The cleanest one is a plain picture of what the browser shows: an 8 x 4 (or 4 x 1) xc:black or xc:white saved as PNG24. I run both the reference and the test file through Prepare with --threshold 128 and compare the two BMPs byte for byte. That avoids encoding expectations as pixel arrays and reuses the same writer on both sides. I'll make it a parameterised suite, ReadAsBrowsersRead. Each case has a name, a function that builds the file's bytes in the temp folder, whether browsers show black, and a size that defaults to "8x4". PrintTo gives readable case names.

ImageMagick can't write these APNG variants or a PNG without IEND, so I build them byte by byte. That needs BigEndian, PngChunk with its CRC, the signature, and zlib data for a single-level grey image. A stored deflate block keeps that simple: a filter byte per row, the length and its complement, then the Adler-32. BigEndian and PngChunk already exist privately in another test file, where they build the huge-header PNG. I'll move them into the large-pictures support library and fold the CRC into PngChunk. The old Crc32 can then go, and that file uses the shared versions. The library's header comment should widen, since it now holds pictures built byte by byte in general and not only the 10000-square ones. It also needs cstdint for the new signatures.

For APNG I keep one Apng builder. It writes an 8 x 4 greyscale IHDR and an acTL, then places the given chunks and ends with IEND. A FrameControl helper writes fcTL with its sequence number, size and x offset, then fixed delays, disposal and blend. Sequence numbers matter. In the case where the default image is frame one, the second fcTL is 1, so the fdAT must carry 2, not reuse the shared black frame data that carries 1. The partial-frame case uses width 4 at left 4, so black would cover only half the canvas. It expects white, meaning the default image.

The animated WebP is made by Magick with lossless frames, black then white, so a first-frame reader gives black. A decoder that kept the last frame would give white. The GIF is small enough to keep as a hex string, decoded by a small FromHex helper. Its size is 4x1, which is why the size field exists.

The tests pin the first visible frame and each APNG ordering rule. They also pin that a truncated PNG still reads, which means a non-zero exit there is a failure. On a failed run the assertion prints the run's errors to help diagnosis.